Loading a document still pays for per-node instance monitoring. Every element and attribute it builds bumps the monitor counts one by one, and these atomic operations sit on the hottest path of parsing. Node creation should get cheaper. The counts must stay correct wherever anyone can read them: inside an element filter, after a load that succeeds or fails, and after the document is destroyed. Separately, the attribute namespace checks, run for every attribute read into an object, should avoid needless full string comparisons.

Today an attribute file-local helper, AttributeRecord, resolves the monitor record once. Both CXmlAttribute constructors pass it to CInstanceMonitor, so every construction counts itself. Elements do the same through ElementRecord. The document builds these nodes through NewElement and NewAttribute in large numbers, and each one pays its own atomic increments. IsSchemaNamespace compares the URI against two wide-string literals with operator==. It runs twice per attribute read into an object, and most of those URIs are empty.

The plan is to let the document count nodes in bulk. CInstanceMonitor gains a protected constructor that takes a CountedByMaker tag and does no counting, and a static CountInstances that adds creations and destructions at once. Only the pointer-taking CXmlAttribute constructor, the one the document uses, switches to the tag. The by-value constructor and the copy constructor still count themselves, because callers make those outside any document. To let the document reach the records, I turn the anonymous-namespace helper into a member, CXmlAttribute::MonitorRecord, and do the same for elements. The document tracks uncounted nodes and flushes them where the count becomes visible: in EndLoad (which runs however the load ends), before calling an element filter, and immediately when a node is created outside a load. DestroyTree also takes nodes off in bulk, and each node must ForgoCount so that its destructor does not subtract it a second time. That needs a careful look at every destruction path. For the namespace check, a small IsText template compares the length against the literal's size first and only then the contents. For the common empty URI this comes down to two size checks.

A test should read the element and attribute live counts inside a filter at each element's end, after a complete load, after a failed partial load, and after the documents are gone. It should also check that the total-created count rises by exactly the number of nodes made.